The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "net/..." and "base/..." headers mixed together. Trivial one-line helpers are spread over four lines. Some conditions are wrapped well before the column limit. This file, which draws the joint feedback hint, needs to be brought in line so it matches the rest of the codebase. Behaviour must not change. A later run of the formatter should leave it alone.

At the moment the include block puts "net/game_state.h" and "base/options.h" after "scene/joint_labels.h", so it is not sorted. `own_fighter` and `fight_runs_without_ghost` each spread a single return statement across a brace block. In `draw_joint_feedback`, the two early-return conditions break onto a second line, but each fits within the wider column limit the project formats to. This looks like the same formatter pass that other files are getting: one-line bodies pulled onto the signature line, sorted includes, `case` labels split onto their own lines. So this file should end up in whatever form the formatter produces, not in a hand-tuned style.

The fix is purely mechanical. I move "base/options.h" and "net/game_state.h" to the top of the project include group, keeping <cstdio> in its own block. I collapse the two trivial helpers onto single lines and join each wrapped condition onto one line. `own_fighter_held` has a local variable, so it keeps its multi-line body. Reordering the includes is the only part that could in theory matter. The two headers affected, options and game_state, should be self-contained, but I should check that none of the other headers depended on them being included earlier.

No logic changes. The operators in the conditions and the order of the short-circuit checks stay exactly as they are, including the GAME_SERVER guard and the `fight_runs_without_ghost` test. The existing tests around joint feedback and joint actions should pass unchanged, and the only new check worth having is that the formatter reports no differences for this file.